The Plindrow panel numbers (games played this month, the player's total, the cards left in the stock, and the game's points) are printed straight to the screen by the drawing code. Because of that they cannot be checked the way the rest of the panel's screen items are. I want these numbers described as screen items too, so they are built and testable in one place.

At present the drawing code has a local PrintNumber helper that calls PrintTextAt with SetScreenTextNumber, in white on black. ShowPlindrowStatus, ShowDeckLeft and ShowGameScore each call it with hard-coded rows, columns and widths: games counter at 5,57 width 3 (only when competing), player total at 9,72 width 6, cards left at 12,73 width 2, game score at 9,60 width 4. The panel's own score-to-beat and play-limit fields are built inside PanelItems with formatting helpers from score_table. I'll declare StatusItems, DeckLeftItems and GameScoreItems next to PanelItems in the header. Each returns items made by a small PanelNumber wrapper over shell::NumberItem. The draw functions then just pass them to DrawItems.

I'll also move PanelItems' numbers onto PanelNumber: std::trunc for score_to_beat, and a separate space item before play_limit at column 64. The local Trimmed becomes shell::TrimRight. Tests should pin down the positions and widths, and check that the games counter is dropped when not competing.